The pivot point indicator computes seven levels per bar, and its core returns them together, with one array per series holding one value per level. The binding declaration checks assume one core output per name in info()["outputs"], so the pivot point cannot be declared and bound. It needs to be exposed with its seven named levels like the other indicators.

Today check_declaration has two paths for outputs. When optional_listed_in_outputs is set, info().outputs must list kOutputs plus kOptionalOutputs names and optional_outputs must be empty. Otherwise it uses the default branch. Both paths treat each name in info().outputs as a separate core output. The pivot point breaks that assumption. Its core produces a single array per series, and that array carries one value for each of the seven names. Its declaration could never satisfy these static_asserts without lying about the core's output count. I am adding a defaulted trait to IndicatorDefaults, outputs_in_one_array, false by default. It gets its own branch, checked first, rather than stretching optional_listed_in_outputs. The layout is different, not a relisting of optional outputs.

In that branch I assert kOutputs is 1 and that kOptionalOutputs and info.optional_outputs are both empty. The names then describe positions inside the one array, and optional flags would have no meaning there. The code that unpacks results into named outputs probably also needs to split the array by level, and that still needs a look. Tests should check that the pivot point returns seven correctly named levels, and that existing indicators are unaffected.